The audio engine's device switching is fragile. A retired output, such as the PulseAudio stream here, only writes silence while a flag is set. Nothing tells it to stop calling back, and nothing ensures that only one output mixes at a time. Handover between outputs should leave exactly one mixer in charge. Messages and the client name should come from the host program's chosen name.

Today the PulseAudio write callback checks `m_engine.deviceRetired` itself. It fills the buffer with silence when that is set and otherwise calls `process(out, frames)`. Any retired-but-still-running stream and the new output can race, because the check and the mix are separate steps. Removing a deck also relies on entered/left counters with a timeout. The engine is moving to a gate that `process` enters under a mixer id and that `handOverTo` advances. Then `process` itself zeroes the buffer and returns Retired for a stale mixer. So this callback only passes its own `self->mixer` and lets the engine decide. I keep writing the (silent) buffer to PulseAudio until the engine disconnects the stream, rather than failing it.

`clientNameOf` now reads the engine's `name` field, which replaces `clientName`. The fallback to the Qt application name or "media player" stays. A test should check that a retired output yields only silence while the new one mixes. It should also check that a host's name prefixes messages.